In the main window, the Tab key stops at the terminal response view and never leaves it, because the read-only text view keeps Tab for itself. Keyboard operators should be able to Tab through the terminal view and on to the remaining controls, and the walk should come back round to the start.

Today buildTerminal places ResponseList, gives it a stylesheet frame that shows when it has focus, and shows it. The view takes focus so it can be scrolled and copied from by keys. But a QTextEdit by default treats Tab as input for itself, even when read-only, so the focus walk ends there. The fix is to let Tab move focus away from the view. QTextEdit's setTabChangesFocus(true) does exactly that without subclassing and without an event filter. ResponseList arrives as a plain QWidget pointer, so I cast it with qobject_cast and only set the flag when it really is a QTextEdit. That needs the QTextEdit include.

The tests should check that Tab leaves the view and that the walk wraps round to SystemModeSel. A new layout test can walk the focus with real Tab presses, expect 22 stops, and check that each stop's grabbed image changes as focus leaves it, so every stop visibly shows focus. The operator-hands test's expected chain probably needs updating as well: Fire drops out while the laser does not report "Ok to Fire", and after wrapping round, Down should reach Rep Rate as the first stop.